When another program holds the database file locked while the app starts, each screen's data sets fail to open. The error box shows the failure and the data set stays closed for the rest of the session, so the user has to restart. Instead, a locked file should offer to try again at once. If the user declines, that screen should try to open its data sets again the next time it is shown, so the clerk can carry on once the other program lets go.

Right now openAtCreation is a static helper. It calls dataSet.open() once and sends any exception to handleException, so a lock is treated like a missing table or a bad column. The data layer now throws a distinct data::StoreBusyError for a locked store, so I can tell that case apart. Only the lock is worth retrying. Every other failure would fail the same way on a later try, so it keeps going to handleException and is not remembered. For the lock I loop and ask with askQuestion, offering 重試 or 取消. A Yes answer tries again. Anything else gives up for now and puts the data set in a per-form list. Because of that list, openAtCreation has to become a member function, and the header comment should explain the retry.

I'd rather make the later attempt in showForm than add a timer or a background retry. Showing the screen is the moment the user actually needs the data, and it is also where the user can answer another question. I swap the waiting list out and walk it in the original order, so a detail still finds its master in the same state it would have at creation. I skip any data set that has become active in the meantime, and re-queue any that is declined again. Tests should pin down three things: answering retry after the lock is released opens the data set, declining and then showing the screen opens it, and a read-only file still gets a single notice.